The platform layer's file failures are thrown as FileError, and a separate OS error header exists alongside it. Callers want one error type from the platform layer. It should still name the path and keep the kind and cause. This file's comments still promise FileError, so they need to say what is actually thrown.

FolderRemoval's header documents three throwing points, all as FileError: the constructor, when the holding folder cannot be opened or looked into; check(), naming the entry that cannot be looked at; and remove(), naming the entry that could not be removed. The platform now reports failures through a single Error type. It has a named constructor, Error::of_file, for path-carrying failures, and callers catch platform::Error, still reading path(), kind() and cause(). So these comments would be wrong if left alone. This header needs only comment edits; the behaviour it describes, what gets named and when removal stops, stays the same.

The implementation file probably still constructs FileError directly. It should move to Error::of_file and include error.hpp instead of the old headers. Any remaining catch sites for FileError elsewhere need a look too. Tests around folder removal should still pin down that the thrown error's path() is the refused or unreadable entry, and that its what() text names it.